Code that reads query results by column name still calls `value(row, "COLUMN")` on the raw result. This happens in the session's company opening, the demo installation setup, the installation tests and the report demo scenarios. It is noisy, it passes the row index and the column name side by side, and it differs from how the rest of the code reads named rows. I want these call sites to read a row first and then a column by name, in one consistent style, with the same values coming out. The behaviour of opening a company must not change.

Today `Session::openCompany` runs three queries against the general database, all through `m_general->query`: PARAMUTIL for the workstation, EMPRESAS for the company, and UTILPASSWORD for the user's logins. It keeps each one as a `db::QueryResult`. Every read goes through `value(row, QStringLiteral("NAME"))`. The local helper `text` always reads row 0 and converts to a string. The login loop walks `logins.rows.size()` and compares `UTIL` against `m_state.WUtil` before taking `BDUSERNAME` and `BDPASSWORD`. This works, but the access is positional and name-based at once, and the same pattern is repeated across several files.

I plan to wrap each result in `kv::db::NamedRows`, built directly from what `query` returns, and index it as `rows[i][name]`. For the helper I use `firstOrNulls()[name]` instead of `[0][name]`. `text` is called on `workstation` without checking for emptiness, so the first-row read has to tolerate an empty result. I infer that `firstOrNulls` hands back a row of nulls when there are no rows, so `text` gives an empty string. Whether the old `value(0, …)` behaved the same on an empty result still needs a look, so the contract stays pinned to what the callers rely on. I considered keeping `QueryResult` and adding a row accessor to it. Using the named-rows type already in the platform's db layer keeps one way of reading named columns across the session, the demo setup and the tests, and it leaves `query` itself untouched.

Several details have to carry over exactly. The `empNro` fallback stays guarded by `workstation.isEmpty()`. The "Empresa Inexistente" stop still fires when `company` is empty. The login loop keeps its `break` on the first exact `UTIL` match and now bounds on `logins.size()`. The `DATA` read goes through `workstation[0]` directly, as before, without the emptiness guard that `text` gets. That unguarded read on an empty PARAMUTIL result deserves a separate look rather than being folded into this change. The header gets included at the top of the file. Some spots write `db::NamedRows` and others `kv::db::NamedRows`; both should resolve in this namespace.

Other call sites move the same way, so they stay consistent:
- the demo calendar and picture setup,
- the installation tests that check EMPRESAS and PARAMUTIL,
- the report demo scenarios that pick the admin company, the first customer order and the production order lines.

The first customer order indexes `[0]` after checking `isEmpty()`, and the installation tests do so after asserting a size of 1, but the admin company choice indexes `[0]` with no check. A quick search for remaining `.value(` calls on query results would show whether any are left.

For tests, the existing installation tests are the right guard. They read EMPNRO, BDFACTURA, BDCONTAB and BDESPECIF01 from EMPRESAS, and COMP_NAME, UTIL, PASSWOR, DATA and ANO from PARAMUTIL, through the new access and against the same expected values. Opening the demo company should still give the same WUtil, WData, WAno and company name, and the same database login. A small unit test of `firstOrNulls` on an empty result would pin down that the helper returns nulls rather than failing.